The databank-opening step, which asks for another file name until one opens, and the closing summary of written files cannot be reached from tests today. Both are private to the run driver and only run inside a full normal run. I want them callable on their own, declared in the driver's header, so that tests can check the prompting loop, its behaviour at end of input, and the summary text directly.

In the run driver, open_databank and summary sit in the anonymous namespace next to open_output and normal_run. open_databank tries the name in sw.abank. If that fails, it reports the error on the terminal and prompts for another name until one opens. summary writes the closing file list to the log and, for several lines, to the terminal too. Because both have internal linkage, the only way to exercise them is through a whole normal_run, which needs a full control file and input structure. I want to test the prompt loop directly by feeding answers through rs.io.input: blank lines, whitespace-only lines, a CRLF-terminated bad name, then a good one. I also want to check that an empty input stream stops the run.

I'm moving both out of the anonymous namespace rather than adding test-only wrappers. I close the namespace just before the databank step and reopen it before normal_run, so open_output and the other helpers stay internal. They get clearer public names, opendb and write_summary, and normal_run's two call sites follow the rename. The header declares them with comments on the stop-at-end-of-input behaviour and pulls in <ostream>, since header() already takes a std::ostream. Tests compare sw.abank with a std::string, so Text needs an operator== for std::string. Without it that comparison is probably ambiguous, just as a bare literal was. The test should pin down the exact terminal text: the padded name in each error line, one prompt per blank answer, and the final sw.abank value.